The underline/title test gets its surrounding lines as filled, copied line records. Those copies can fall out of step with the lines as they now stand, and filling them costs extra work. The test should read the current, previous, next and before-previous lines of the analysis window directly. Its heading verdicts must not change.

TestUnderlineLine and its helpers (IsOneWordLine, EndsCloseTo, Retype) take four LineContext records and read fields such as length, indent, lastNonBlankColumn, tidyLength and line. Each record has to be filled in advance from its PreHTML. When the test re-types a line, it fills that line's record again. I want the header to take WindowLine views instead, so the values come from the line itself through accessors like Length(), Indent() and LastNonBlankColumn(). The header then includes WindowLine.h in place of LineContext.h. I am choosing a view over just refreshing the copies more often, because a view cannot go stale.

Retype then no longer needs FileControl, since there is no record to refill. A null line still has to give the same answers. EndsCloseTo already guards with Line() != nullptr, and a default WindowLine stands for a blank. The RTF side has the same mix: lines already written stay as LineContext copies because their objects get reused, while next and nextNonBlank become views. Probably every caller still needs a look. The LineChainTest Underline helper should build views from raw pointers and check that the verdicts match what the filled records gave.